Every export format (CSV, JSON Lines, line protocol) is wired up separately in several places: the batch writer used when saving a capture, the sink that follows a live capture, and the save request with its file extension and leading bytes. The followed-export sink has to hold one line renderer per format and switch among them by its own format enum. Adding a format or an option means touching every one of these places, and they can drift apart. I want each format described once, so that the saved export and the followed export of a capture are built from the same description and stay identical byte for byte.

Right now the Influx code defines InfluxBatchRenderer, a BatchRenderer whose Render loops over a span of records, reserving MaxRecordBytes in the LineBlock and ending at what WriteRecord returns. MakeInfluxWriter builds an OrderedBatchWriter from RenderersForThreads, one renderer per thread, plus kExportRecordsPerBatch. InfluxExportRequest passes ".lp" and InfluxLineRenderer::FirstBytes() to ExportRequest. The CSV and JSON Lines files follow the same pattern. FollowedExportSink keeps a CsvLineRenderer, a JsonLinesRenderer and an InfluxLineRenderer, and switches on Format. Each of them restates the same facts about its format.

I want a FormatRenderer that renders one record with Append and that can make a Copy of itself for each render thread. A shared factory then builds the threaded writer from one prototype and the thread count. I considered keeping RenderersForThreads with constructor arguments, but a virtual Copy lets the followed sink and the batch writer use the same object without knowing its concrete type. For Influx, Copy can copy the InfluxLineRenderer because it carries only the station. JSON Lines has to build a fresh renderer, since its number-text cache is only a cache. CSV copies its renderer and supplies Header(), so the factory presumably writes the header that MakeCsvLineWriter used to write with WriteNow. Influx has no header, and I expect the default to be empty, but I still need to check that. The extension and first bytes should come from one per-format table, which InfluxExportRequest reaches through ExportRequestFor(ExportFormat::Influx, …). I should confirm that the table still holds ".lp" and FirstBytes().

FollowedExportSink has to take an ExportFormat and the settings, and it needs to hold a single FormatRenderer. Write should take a string_view. A test should check that an Influx export with and without a station is unchanged byte for byte across different thread counts. It should also check that the followed export matches the saved one, and that a CSV export still starts with its header.